The sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others, includes are out of order, and line wrapping varies. The whole tree should follow one formatter style, so that reviews show real changes rather than whitespace noise.

This header declares the action event's four-character codes and the Arguments struct, and its trailing comments are hand-aligned. The kAEPerformAction comment has two spaces before it while kActionEventClass above it has one. In Arguments, the comments on actions and urls are padded into a column, but the one on unknownOption is not. The other files have the same drift: include blocks are out of sorted order, and calls are wrapped by hand well before the line limit. The project probably has a formatter configuration that nobody has applied in a while, so the practical fix is to run it across the tree rather than touch up this one file.

In this file that means one space before every trailing comment, with no column alignment. Nothing semantic changes: the constant values, member types and defaults stay the same. A build plus the existing tests is enough to confirm that, and a formatting check in CI would keep the drift from coming back.